A CCControlSwitch whose mask sprite is smaller than the window draws wrongly when the director uses its default 3D projection, which is what the client runs. The switch renders its on, off and thumb sides into a texture the size of the mask, and when the switch sits away from the window's origin those sides are lost or misplaced, so the capsule comes out blank or broken. A switch must draw its sides through the mask correctly under both the 2D and 3D projections, wherever it is placed. Render targets of any size need to receive drawing properly for that to hold.

The switch draws its sides into a CCRenderTexture the size of the mask. CCRenderTexture::begin sets the viewport to the texture's pixel size. It then multiplies an orthographic matrix onto the projection, scaled by the window-to-texture ratio, with near 1 and far -1 so that depth is not mirrored. Under the 2D projection this works. Under the 3D projection the projection matrix is a perspective, and a scale put there acts about the eye's axis at the window's centre, not about the window's origin. For a target smaller than the window, anything drawn near the origin, which is where the switch draws its sides, ends up outside the texture. The existing test only covered window-sized targets, and the ratio is 1 there, so this never showed.

The fix is to move the scale off the projection and onto the model-view. I multiply a kmMat4Scaling of winSize/texSize in x and y onto KM_GL_MODELVIEW. That applies after the 3D projection's look-at is already on the model-view, so the scale acts on window coordinates and keeps the window's origin on the texture's origin. The z scale is 1, so depth is left alone and the old near/far trick is no longer needed. Another option would be to build a separate projection for the target, but that would duplicate whatever the director sets up for each projection.

To pin this down, I'll widen the render-texture test to cover the window size, 16 x 8 and 100 x 40 under both projections. For each one it checks the top and bottom rows and both sides of the half boundary at the left and right columns, which exposes any offset or scale error. I'll also add a switch test that builds an 80 x 30 capsule mask PNG, places the switch at (100, 200), away from the centre, and compares a region that includes the thumb against references for on/off in 2D and 3D with a tolerance of 2.

The 3D eye distance is not exact, so edges in 3D fall a fraction of a pixel away from the 2D ones. That is why each case gets its own reference rather than one shared image. The transitions' window-sized snapshots still go through this path, so they should probably be rechecked as well.